When a pending settings change cannot be written into the in-memory settings, it is dropped. HxApiApply, HxApiApplyNoMacro and HxApiApplyNoReload still report success in that case if the daemon grants their own request afterwards. A caller therefore believes every change took effect when at least one was lost. All three entry points should report failure (return 0) whenever a change was dropped, whatever the daemon answers. They should still send their request and still clear the pending entries. Tests should cover each entry point.

In the other file, ApplyAndReload and HxApiApplyNoReload both call CStore::ApplyChanges and throw its return value away. Each then sends its bare request (the reload code, or kCodeApplyNoReload) and returns whatever that request yields. The existing test RefusedInMemoryWriteAfterSentRecordsReturnsZero already expects 0 from Apply() when an in-memory write is refused. Once the daemon grants the follow-up request with 1, though, the entry points override that failure with success. The dropped change is lost from the caller's view even though ApplyChanges knew about it.

I will keep ApplyChanges' result in both places and return `applied ? result : 0`. The follow-up request is still sent in every case. Returning early would also be a way to do it, but that changes what the daemon sees, and skips the open/close handling around SendBareRequest in ApplyAndReload. Records that already went out before the refusal probably still need the reload or apply request to take effect. So I keep sending the request and only correct the reported result. HxApiApplyNoMacro presumably goes through ApplyAndReload, which is why the test expects kCodeApplyNoMacro as its request code. I should check that it really does.

In the test file I pull the setup of the existing test into a helper. The helper records four changes, appends a bad entry as the third directly into CStoreData::theData, and installs a progress callback that marks an installation in progress from index 1 on. Both the existing test and a new table-driven test can then use it. The new test loops over the three entry points under SCOPED_TRACE. For each one it makes the daemon grant that call's code with setReply, records the changes again, and expects the call to return 0. It also expects exactly two new requests in order: HxCodeSettingsChanges, then the call's own code. PendingCount() must be 0 afterwards. Counting requests relative to a `before` snapshot keeps the iterations independent while they share one link.

One edge case is that the helper reassigns theProgressCallback on every iteration. That is fine as long as the fixture resets it and the in-progress setting between tests. Another is the install-in-progress flag, which stays set after the first iteration. Later iterations then have it set from the start, so possibly even "First" is held back. The test only checks request codes, not how many records the first request carries, so it does not depend on that.